Several test suites each carry their own hand-written loop for decoding an audio file to the end: a chunked reader in the FFmpeg audio file tests, a left-channel decoder in the sounds downloader tests, a whole-file decoder in a shared test header, and a render reader in the command-line tests. They differ in small ways (sizing by `length()` or reading until `read` returns 0, which channels they keep, the chunk size). I want one shared test helper for reading a file to its end, used by all of them, so the suites decode files the same way and a fix to it lands everywhere.

In the FFmpeg audio file tests, `readAll` takes an `AudioFile` and a chunk size. It reads into two buffers of `chunk` frames until `read` returns 0 and appends each piece to a local `Decoded` struct holding `left` and `right`. Other suites do the same job differently. `decodedLeft` in the downloader tests and the render reader in the command-line tests size their buffers from `length()` and stop at that many frames or at a zero read. The `decode` helper in a shared header does the same but caps each read at 65'536 frames and returns a `soundgen::Stereo`. So there are four near-copies with slightly different stopping rules.

The FFmpeg tests depend on chunking and on reading past what `length()` promises. `ReadsTheSameWhateverThePieceSizeAndAfterSeeks` compares reads in pieces of 1, 7, 1023, 4097 and 100'000 frames, and 100'000 is more than the 30'000-frame file. `BadFilesThrowADescriptiveError` needs the read loop to keep going into a cut file until the decoder throws an `AudioFileError` naming `cut.m4a`. Because of that, I want the shared helper to follow `readAll`'s rule: read until `read` returns 0, take a chunk size, and start from wherever the file is positioned now. The seek test depends on that last point, since it reads the rest after `seek(target)`. A helper that stops at `length()` would still be enough for the cut file, which reports 20'000 frames but fails before that, but reading to a zero return is the more honest definition of "to the end".

The callers that don't care about chunking should not have to pick a size, so the chunk argument gets a default. The downloader test takes `.left` from the result. The shared `decode` moves both channels into a `soundgen::Stereo`. The render helper returns the new type directly. The render suite's old struct also carried `sampleRate`, which `rmsBetween` callers probably use. I still need to check whether the shared type should carry the rate or whether those tests get it another way. The new header lives under `support/` next to `TemporaryDirectory.hpp` and `FileContents.hpp`, and every suite that uses it includes it.

I could have promoted `decode` from the shared header, but it is tied to `FfmpegAudioFile`, takes a path, and returns a `soundgen` type. The FFmpeg tests and the render tests work on an open `AudioFile`, either an `FfmpegAudioFile` or one from `openAudioFile`, so the helper should take an `AudioFile&` and return a plain struct with `left` and `right` vectors in the `test` namespace. Callers can then convert it as they need.

The cases to keep working: a chunk of 1; a chunk larger than the whole file; seeking to 30'000, where the helper must return empty vectors without looping forever; seeking back to 0 after reading to the end; and a cut file, where the exception has to pass through the helper untouched instead of being swallowed or turned into a short result. The helper also must not reuse output buffers in a way that leaks stale samples when the last read is short. Appending only the first `got` frames covers that.

No new test is needed beyond the existing ones. The FFmpeg tests already pin the behaviour down: exact lengths for both codecs and rates, `framePosition()` equal to `length()` after reading to the end, identical output for every piece size, correct tails after each seek, and the descriptive error on a cut file. The downloader's bit-for-bit loop seam check and the render RMS checks then show that the other call sites still decode the same samples.